Each animation frame of the lottery machine widget costs far more than it should, so the drum cannot animate smoothly, especially on large or high-density screens. Frames should stay cheap while the drum still redraws correctly on resize, screen changes and colour or picture changes.

Today paintEvent draws the still drum picture from a TStaticPicture member. That member is built with a callback to PaintBackground and is invalidated whenever the machine colour, background colour or background picture changes. A frame blits it and then draws the balls and paddles on top. The paddle arms use a white pen and are described as inverted. Inverting the pixels under each arm forces Qt onto its generic composition path, which makes a frame several times more expensive than everything else in it. The base picture should also be opaque, so the blit is a plain copy rather than a blend. I don't know that the shared helper guarantees that.

So I keep the cache in the widget as a plain QPixmap with a validity flag, built lazily by an accessor. It rebuilds when the flag is cleared, when the size changes, or when devicePixelRatioF changes. PaintBackground first fills the whole rect with the background colour, so the pixmap ends up fully opaque. For an empty size it skips painting. Every invalidation site clears the flag instead of calling Invalidate. I also draw the arms plainly in white rather than inverting them. Whether TStaticPicture still has other users needs a look. Tests should pin down three things: the drum rebuilds after a resize, a change in pixel ratio, and each colour or picture setter; it is reused between frames otherwise; and a zero-size widget paints without trouble.